Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them and clutters unrelated work with whitespace churn. In the two-table dialog code, the `kDuplicates` id table and the one-line `showTwoTableDuplicatesDialog` are laid out differently from what the formatter wants. The same drift shows up in tests, headers and platform shims. These files should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The two-table dialog file builds two `TwoTableIds` tables, `kDedupe` and `kDuplicates`, and exposes one show function for each. `kDuplicates` is written as a hand-broken braced list, one field per line. `showTwoTableDuplicatesDialog` sits on one line, which is probably longer than the configured column limit, while its `kDedupe` twin is shorter and fits. The formatter's output differs from what is checked in, so anyone who formats this file picks up these edits whether they meant to or not.

The fix is to accept the formatter's layout as it is, not to fight it with hand-tuned breaks or `clang-format off` markers. For `kDuplicates`, that means aligning the arguments after the opening brace and packing the id lists onto the fewest lines that fit. The duplicates show function is split over three lines. I leave `kDedupe` and its one-line show function alone, because the formatter already accepts them, even though the two pairs then look uneven. The same pass also touches other files: re-aligned trailing comments in the `TwoTableInput`, `FindMatchInput` and `ColumnPickState` structs and in `MenuTracker`, re-wrapped `CreateWindowExW` calls in tests and a benchmark, joined declarations, and a function and a lambda in the timer code. All of these edits are whitespace only.

No token changes, so nothing needs new tests. The ids, the dialog title, the run-button id and the `true` flag in `kDuplicates` must stay exactly as they are. The check worth pinning down is that the build and the existing tests behave as before, and that running the formatter again over these files gives no further changes.